Tidy the flank-piece code and its codec test. The includes no longer match what the file uses, and the comment on the alarm thrown during tag conversion misstates why it keeps its place and function name. The damaged-payload test walks a fixed 400 positions rather than the payload's own bytes, and its input is not chosen to cover what matters.

FlankPiece pulls in <limits>, which it probably no longer needs. It also relies on optional, string_view and vector without including them, so it builds only through other headers. I want each header it uses included directly. In ConvertedLike, the AlarmException still carries "src/tools/undo/StitchRecords" and "JsonSegmentToBamRecord". The comment explains that by the JSON reader's old name, which invites someone to rename the alarm. The real reason is that alarm files and their readers look alarms up by that place and function name, so the comment should say that and the strings stay as they are.

In the codec test, the damage loop runs to a fixed 400, not to whole.size(). If the payload is shorter than that, damaged[at] goes past its end. I want to bound the loop by whole.size(). I also want explicit texts instead of Texts(): every key, texts longer than 31 bytes, integers of several widths, and an empty right side. Every cut prefix must still throw runtime_error, and every damaged byte must decode or fail cleanly.